Three test files each define their own temporary-directory helper that creates a per-test folder under the system temp path and deletes it afterwards. The copies have drifted apart, for example in how they make names unique. One shared helper is wanted, so the tests behave consistently and future tests can reuse it.

Right now the config test and the datafiles test each carry their own ScratchDir. Both build a path under fs::temp_directory_path() from a prefix ("acq-config-" or "acq-datafiles-"), the pid and a static counter. They create it, remove_all it in the destructor, and expose file(name). The catalogue test has a TempDir that builds its name from the object's address and the gtest random seed instead. That TempDir also offers str() and takes const char* in file(). Three copies with different uniqueness schemes is just duplication waiting to diverge further.

I'll move the class into a shared ScratchDir.h header and include it from all three tests. The catalogue test gets an alias, TempDir = ScratchDir, so its body stays untouched. That means the shared class must still provide str(), and its file() must accept a plain string literal. The per-file prefixes disappear, so the shared counter has to keep names unique within a process. The counter and pid scheme is probably the one worth keeping over the address-and-seed one. Since the header is included by several test files, the counter should stay a static inline member so it is defined only once. The existing tests then pin down that files written into the directory work and that the directory is cleaned up.